One-pixel strokes in the GDI+ drawing context do not reliably land on the pixels they name. Lines, rectangle outlines and zero-length line dots should cover exactly the pixels at their whole-number coordinates. With antialiasing on they should be crisp, and with it off they should not shift or smear across a neighbouring row or column. Image drawing must keep sampling source pixels at their centres, so scaled images do not pick up a half-pixel offset. Rectangle fills must keep covering the same pixels they do today, so that strokes, fills and images all line up.

Today the constructor puts the whole Graphics object into PixelOffsetModeHalf. That mode is meant for fills and image sampling. To get strokes onto pixel centres, FrameRect and DrawLine then add 0.5 to every coordinate by hand. The result depends on two half-pixel shifts agreeing. Any stroke path that forgets the manual offset, or any place where GDI+ rounds half coordinates differently when rasterising non-antialiased strokes, lands on the wrong pixel. The intent of the stroke code is that whole coordinates are pixel centres. It is cleaner to make that true in the device mapping than to emulate it by adding 0.5 everywhere.

So I make PixelOffsetModeNone the default mode, set once alongside the other modes after graphics->Save(). In that mode a one-pixel pen drawn through whole coordinates covers those pixels directly. The 0.5 additions in DrawLine's endpoints and in FrameRect's DrawRectangle call come out. The comment above FrameRect is loosened because it no longer has to explain the centre trick. The square-cap logic in DrawLine is unchanged and still extends half a pen width past each end point, so it still covers the end pixels.

The zero-length case in DrawLine is the subtle part. It draws a dot as a filled rectangle of the pen's width, centred on the end point. I treat fills as addressing pixel edges: FillRect hands ToRectF(*r) to FillRectangle unchanged, and should keep covering the same pixels. With the manual offset gone from ax and ay, the dot's rectangle needs its own 0.5 shift so it still covers the pixel that a stroke through that point covers. I add it only to the dot's fill, not to the coordinates, because the coordinates also feed the stroked path. I still need to confirm that FillRect's output is really unchanged under the new mode, at least for whole-coordinate rectangles with antialiasing both on and off. If it is not, fills will need an offset as well.

Image sampling needs the opposite setting. Without the half-pixel offset, GDI+ takes the nearest source pixel half a pixel off, and scaled images shift. DrawImage therefore switches to PixelOffsetModeHalf just for its DrawImage call and switches back to PixelOffsetModeNone afterwards. The early returns before that point never touch the mode. Restoring to a fixed None is correct only while nothing else in this class changes the mode. That holds for the code I am editing, and the final Restore of the saved state puts back whatever the caller had. Saving and restoring the current mode in DrawImage would be more defensive, but a single fixed default keeps the class's invariant obvious.

I have not checked whether other methods in this class also add 0.5 for strokes, or rely on the old Half default, for example any polygon, ellipse or text drawing. These need a look so that they do not end up offset twice or not at all.

Tests should pin down exact pixel coverage on a small bitmap, with antialiasing both on and off. A one-pixel horizontal and vertical DrawLine should cover precisely its endpoint row or column, including both end pixels. FrameRect with a one-pixel pen should colour only the edge pixels of the rectangle. A zero-length line should colour a single pixel. FillRect should cover the same pixels as before. A nearest-neighbour or integer-scaled DrawImage should reproduce source pixels without a shift. A stroke drawn after an image should still land on the right pixels, which shows the mode was restored.